Two Qt split-editor tests, OkByAnyRoadStopsAtALineTheCellRefuses and CancelAndEscapeDropAFigureBeingTyped, open with the same hand-typed setup. Each types 40 and 210 on the check's first two lines. Each then goes back up to line 2 and types a figure too large for the cell, leaving it in the editor. The two copies are identical and have to be kept in step by hand. That setup should be written once and shared by both tests, and each test should still stop cleanly if the setup fails. No behaviour under test should change.

Today each of the two tests builds the same state inside the lambda it passes to splitCheck. It defines a local `type` lambda that sends one key per digit. It types "40" and then "210", pressing Return and settling after each. It presses Up and settles, then asserts that `d.grdSplit.ActiveRow()` is 2. It types "999999999999" and asserts that `d.grdSplit.Editing()` is true. Only after that does each test do its own work: one goes for the OK button through `cmdKVSplit(1)`, the other logs boxes and checks Cancel and Escape. The setup is word-for-word the same in both, so a change to one copy can silently drift from the other.

I'll lift the setup into a free function at file scope. It takes the `SplitTransactionDialog&` and goes just after the QtSplitEditor fixture declaration, so both TEST_F bodies can reach it. I'll give it a short comment saying what state it leaves: the two lines, and a figure past the limit still in line 2's editor. I'm not making it a fixture method, because the tests call it from inside a lambda handed to splitCheck. A plain function avoids capturing `this`, and the body uses nothing from the fixture anyway, only `key` and `kvtest::qt::settle`. This matches how the neighbouring test file is being tidied, where the "OK refused, then leave" sequence becomes one helper.

The catch is ASSERT_* inside a helper. A failed ASSERT_EQ or ASSERT_TRUE returns only from the helper, not from the caller's lambda. If I just call the helper, a test whose active row isn't 2, or whose editor isn't open, would carry on and try to click OK or press Escape from a wrong state. That would pile misleading failures on top of the real one, or at worst hang on a modal box. So after the call each lambda checks `::testing::Test::HasFatalFailure()` and returns if it is set. That keeps the old early-exit behaviour. The helper returns void, which ASSERT_* inside it requires.

Nothing else in the tests changes. The key sequence, the settles, and the digit string stay exactly as they are, so both tests should still pass as before. The real check is that the file builds and both tests still run green. A forced failure inside the helper, such as briefly asserting a wrong row, should produce one fatal failure and no follow-on errors in either test.